Restructuring a table refuses some cases the way a rename does: inside a transaction, and for a table that does not exist. It does not refuse when another data set or process has the table open. It should refuse that case too, up front, before any new table is made, so a busy table is never restructured underneath its users.

Today RestructureTable checks that the table is inactive and has a name. It calls RefuseInTransaction with 20181 under the name "RenameTable" and throws 20134 if the table does not exist. Then it goes on to build the new table. Nothing checks whether the table is in use elsewhere. A rename probably makes that check through its database-use marking and an exclusive open, so restructure and rename disagree even though both change the table list the same way.

I'll mirror the rename: take a TDatabaseUse with dufTableChange and get an OperationCursor. Inside that scope I keep the existing transaction and existence refusals, then OpenTable and CloseTable on the cursor, so a table held by someone else is refused before anything is created. The scope closes before the work starts, so the use and the cursor are released. I still need to check that OpenTable really fails on a shared table, and that closing or leaving scope cleans up when it throws. Tests should cover the error for a table held by another data set or process, and confirm the transaction and missing-table errors come out unchanged.